A page's like state is sometimes read wrongly. The site marks a liked page in more than one way: sometimes with its like id, sometimes with "1" or a plain true. Only the numeric forms are taken as a like today, so a page the member has liked can show as not liked. Every form of "yes" should count as liked, and the site's own like id should be kept whenever it sends one. Separately, opening a single page should fail when the site's answer does not actually contain the page, the same way single listings are meant to behave.

Today both `pagesFrom` and `fillPage` set `pLikeID` straight from `JsonRead::id(record, "is_liked")`. That reader is built for ids, and an id reader probably gives 0 for a boolean true or other non-numeric truthy value. Since a zero `pLikeID` means "not liked", a page the site reports as liked with `true` shows as unliked, and the user may be offered a like they have already given. The same field is read in two places, so the two readers must stay in step.

I want a single rule for "is this page liked", and I want it to come from the project's truth reader, `JsonRead::truth`, which the feed code already uses for `feed_is_liked`. I'll put a small helper in the anonymous namespace and call it from both readers. If the truth reader says no, the result is 0. If it says yes, the result is the site's id when that id is positive, and 1 otherwise, so `std::max(1, JsonRead::id(...))` is enough. I considered teaching the id reader to map true to 1, but that reader serves every id in the project. Ids are meant to read 0 when they are missing or unreadable, so nothing acts on a made-up item, and changing it there would break that rule elsewhere. The 1 used here is only a marker meaning "liked", and it stays local to pages.

Edge cases matter here. A "0" string or false should read as not liked, which depends on what the truth reader does with them and is worth confirming. Null or a missing key gives 0. A numeric id such as 7 stays 7. A truthy value with no usable id, such as true or "1", gives 1. The counts and other fields stay as they are.

For `pageContentOperation`, the page entity is created before the answer arrives and is then filled in. If the answer carries no item, the caller gets an empty page back as though the call succeeded. The operation type seems to offer `needingItem()`, and the listing operation is being moved to it at the same time. I'll chain it onto the page operation too, which means switching from brace initialisation to an explicit `Api::Operation<PageContent>(...)` construction. I still need to check exactly what `needingItem` treats as a missing item. My guess is an absent or non-object output.

Tests should feed `pagesFrom` and `fillPage` the values true, "1", a numeric id, 0, "0", false, null and a missing key, and check that `pLikeID` comes out as 1, 1, the id, and then 0 for all the rest. The tests should also check that a getItem answer without the page reports a failure and does not deliver an empty page.